The two batched insert paths in the crawl store, one for pages and one for links, each carry their own copy of the same loop. Each copy splits the rows into chunks of at most the per-statement row limit, fetches or builds a cached multi-row INSERT, binds every row by computing column offsets, steps the statement, and stops early once a write error is recorded. Only the column binding really differs between them. I want the chunking and error-stop logic to live in one place, so any later fix or new batched table is written once. What gets stored must stay exactly the same.

Today `Impl::InsertRows` only looks up or builds the cached statement for a given row count. It joins the `pRow` placeholder group `nRows` times after `pInsert`, prepares the result into `pCache[nRows - 1]`, and returns the raw `sqlite3_stmt*`. Each caller, `InsertPages` and `InsertLinks`, runs its own while loop. The loop caps each chunk at `kRowsPerInsert`, stops when `strWriteError` is non-empty, computes `nColumn` as row index times column count, binds into `nColumn + 1` onward, calls `Step`, and moves `nDone` forward. The two loops differ only in the column count and in what gets bound.

The cause is simple: the helper was drawn too narrowly. I want `InsertRows` to own the whole process. It should take the column count, the total row count, and a callable that binds one row. The callable gets the statement, the absolute row index (`nDone + i`), and the 1-based first column for that row, `i * nColumns + 1`. Each caller then shrinks to a lambda that binds its three or four values at `nColumn`, `nColumn + 1`, and so on. I'm making it a template parameter rather than `std::function` so the lambda can inline in this hot per-row path. It also needs no header change, because the template stays inside `Impl`. One alternative is to pass a column count and an array of value getters, but pages and links bind different types (int64, text, int), so a typed lambda is simpler.

The behaviour I must keep is this. Binding is skipped when `Prepare` returned an empty statement, because the per-row loop still tests `p`. `Step` is still called with `p.get()` in that case, exactly as it was called with a null pointer before, so whatever `Step` does with null is unchanged. The loop still checks `strWriteError.empty()` before each chunk, so a failure in one chunk stops the remaining chunks. When the count is zero, nothing is prepared or stepped. The cache index is still `nRows - 1`, and `nRows` is never above `kRowsPerInsert`, so the cache arrays keep their bounds.

Some details move with the code. The placeholder-building loop now counts with `std::size_t`. The only narrowing cast left is `static_cast<int>(i) * nColumns`, and `i` is below `kRowsPerInsert`, so it fits. In `InsertLinks` the row index becomes the link position directly, so the `static_cast<std::int64_t>(nLink)` and the `hrefs` bounds check with the `strNone` fallback both stay in the lambda. The lambda captures by reference, which is fine because it runs only during the call. The comment above the helper should now describe its parameters, and it keeps the existing explanation for OR FAIL.

The declarations of `insertPages` and `insertLinks` as `Statement` arrays are not changed by this work. Nor is `kRowsPerInsert`. I should still confirm that both arrays are sized to `kRowsPerInsert`, since the helper indexes them the same way as before. `<algorithm>` is probably already included for `std::min`.

A test should insert more rows than `kRowsPerInsert` so that at least two chunks run, one full and one partial. For example, use `2 * kRowsPerInsert + 1` pages and the same number of links, some links with no matching href. Then read back every id, address, depth, position, to_page and href, and check that the positions are contiguous from zero. That confirms the offsets at chunk boundaries. A second test should trigger a failure in the first chunk, such as a duplicate page id. It should check that `strWriteError` is set and that later chunks don't run. An empty vector should leave the tables untouched.